On displays with a scale factor above 1, the shaped window's background picture is drawn at its original pixel size and then enlarged. It looks blurry or blocky. The backdrop should look sharp on scaled screens, the same as other pictures and canvases across the program.

Today FondoConForma::paintEvent fills the rect with the window colour and draws m_fondo straight at 0,0. On a scaled window the painter enlarges those logical pixels to device pixels on every paint. PonFondo only stores the image and resizes the widget to m_fondo.size(), so nothing accounts for devicePixelRatioF(). I want the picture enlarged smoothly once, at the window's real pixel density, and then only copied in each paint. So I keep a second image, m_fondoEnPantalla, built with the shared ImagenEscalada helper that the other controls and viewers are also starting to use. Scaling inside every paintEvent would waste work. Scaling only in PonFondo would miss a window that moves to a screen with another ratio. So I rebuild the cached image lazily whenever it is null or its devicePixelRatio differs from the current one.

PonFondo must clear the cached image so a new background is picked up. The widget size and shape mask stay tied to m_fondo's logical size. A test should check that after a ratio change the cached image carries the new ratio. It should also check that its logical size still matches m_fondo.